The practice panel can move from line to line and loop a line, but it does nothing for a singer's level or for markers. To make one singer louder or softer, or to hear one part over the others, the user has to leave the panel. There is also no way to drop a marker at the point being heard, or to delete one, from the keyboard. The panel should offer these as keyboard actions on the chosen singer and the markers list. When something goes wrong keeping a song's practice data, such as a failed save, the user should see a short note in the panel.

Today the panel builds three list widgets and three actions, NextLine, PreviousLine and LoopLineHere, through the make_action helper. It emits seek_requested and loop_requested and leaves the decisions to the window side. It has no way to ask for a level change, a focus, or a marker edit. Nothing in the panel can show the user a message about the song's stored data either. The rule that the panel only shows and emits is sound, so every new ability in the panel should also just emit, and the hook should act on the mixer and the store.

For levels I add Louder (Ctrl+Up) and Softer (Ctrl+Down) through make_action. Each emits level_requested with the chosen singer and the level one step from levels_[chosen_], using that level's louder() and softer(). Focus (F) emits focus_requested(chosen_). AddMarker (M) emits add_marker_requested(position_), the frame the panel was last told about. Delete is different. It should act only when the markers list has focus, otherwise Delete elsewhere in the window would eat markers. So I attach that action to markers_list_ itself with Qt::WidgetShortcut and set ActionsContextMenu so a right-click offers it too. It emits remove_marker_requested only when currentRow() is at least 0, because an empty list or one with no selection has nothing to remove.

For the notice I use a QLabel in the corner above the names. It is plain text so a file name cannot be read as rich text, and it wraps. Its geometry is sized from kMarginPx, kNameColumnPx, kRulerPx and kOutlinePx. The corner is small, so show_notice elides the text to about two lines' width, puts the full text in the tooltip and accessible name for hover and screen readers, and notice() returns the tooltip so tests read the whole message. set_song clears it with an empty string, so a notice lasts only until the next song.

The header needs the new signals, getters for the actions, and the label and action members. Its top comment should list the new keys. On the hook side, level and focus go to session_.mixer and then follow() so the lanes redraw. A new marker is converted from frames to milliseconds, with the sample rate clamped to at least 1. It is named with a number and inserted before the first later marker so the list stays in time order, then keep() persists it. Removal checks the index bounds again rather than trusting the panel. The saver pool runs one thread and is drained in the destructor so a marker made just before close is not lost.

One edge case is that levels_ is indexed by chosen_ cast to size_t. I expect chosen_ is always a valid singer, but that is worth confirming. The notice's width is fixed at construction, so elision uses that width and not a resized one.

Tests should pin down several things. Ctrl+Down twice and Ctrl+Up move only the chosen singer by 1 dB. F sets the others to -12 dB and the chosen one to 0. A switched-off singer keeps its level. The singers list text shows "-12 dB". An M press adds a marker that survives a new window at the right time, and the notice stays empty. Delete with focus in the markers list removes the marker for good.